When the pool's connection bound is split among many loops, each loop can end up with a share of only one or two connections. A single busy client connection's statements then queue behind each other. Every share should instead be large enough for real concurrency, even if several loops then share one.

Today `Pool::New` makes one shard per loop, `std::clamp(options.loops, 1, max)`, and gives each shard `max / shards` connections plus one for the first `max % shards`. With the default bound of 16 and eight loops, each shard holds only two. A single connection is the minimum share, so any `max_conns` of three or fewer still allows up to that many shards. I want a minimum share of four, so I cap the shard count at `max / kMinShare` before clamping. The clamp's lower bound of 1 covers bounds below four, where that division yields zero. The remainder distribution stays as it is.

With fewer shards than loops, loops must share a shard. I still need to check how a loop picks its shard, probably by index modulo the shard count. Connections then seldom, rather than never, move between threads, so the `PoolOptions::loops` comment needs updating. The bounded-statements test used three connections over two loops, which now collapses to one shard. It should instead use nine connections over two loops, giving shares of five and four, and check that open connections never exceed the given bound.